Task and dependency records in the project are plain JSON objects everywhere: in the form handling of the main window, the report writer, the project file reader and writer, and the resource histogram. Each caller checks `is_object()` on its own, looks keys up by string, and compares against `end()`, so one record can be treated differently from place to place. We want tasks and dependencies to be held as their own record kinds with one way of reading and writing a field. The file format, the report text and the form behaviour must stay exactly as they are.

Right now `projekt.vorgaenge` and `projekt.abhaengigkeiten` are vectors of `Json`. Every consumer has to defend itself. The report's `wert_oder` first checks `is_object()` and then does `find`/`end`. `endpunkt` does the same dance to get a pointer. `ressourcen_eintraege` checks for an object, finds "ressourcen", and checks for an array. In the form code, `vorgang_in_eingabe_laden` reads "fertigstellung" by comparing an iterator to `v.end()` and falls back to "0". `vorgang_aktualisieren` builds a fresh `Json::object()` and moves fields out of the parsed input by string key. Nothing in the type says which keys a task has, and a stray non-object record is handled differently depending on who touches it.

The project model moves to typed records: `Vorgangssatz` for tasks and `Abhaengigkeitssatz` for links, both probably built on a shared `Datensatz<S>` template keyed by a schema such as `Vorgangsschluessel`. Reading goes through `finden(key)`, which returns a `const Json*` or null, or through `feld(Vorgangsschluessel::...)` with a typed key. Writing goes through `setzen`. In this file the changes mostly follow the types: `feldtext`, `eingaben_auslesen_und_pruefen`'s optional return, the local reference in `vorgang_in_eingabe_laden`, the `erase_if` predicate over dependencies, and the sort buffer in `vorgaenge_sortieren`. The iterator checks become null-pointer checks.

I could keep `Json` in the vectors and add free helper functions, but that leaves every caller free to bypass them with `find` or `operator[]`. A distinct type makes the compiler find every spot that still treats a record as raw JSON, which is exactly the audit I want. For building the updated record in `vorgang_aktualisieren`, I set `id` through the schema key and copy the five user fields with `setzen(schluessel, daten->at(schluessel))` instead of moving them out. This costs a copy, but `daten` is discarded right after, and it avoids relying on moving out of an element through the new interface. The order of insertion stays id, name, start, dauer, fertigstellung, ressourcen, so serialised output should keep its key order. That is worth confirming against how `Datensatz` stores members.

Edge cases to watch. A missing "fertigstellung" must still show "0". A "ressourcen" that exists but is not an array must still yield an empty field. `get_vorgang_id` and `get_abhaengigkeit_ids` need overloads or changed signatures for the new types, and `text_oder_leer` and `ganzzahl_oder_null` must accept records as well as raw elements, since the reader still calls them on plain `Json`. For non-objects, `finden` must return null, because `wert_oder` and `endpunkt` no longer check `is_object()` themselves. `ressourcen_text` still does, so both paths should agree. A record that is not an object must still make `projekt_in_datenbank_uebernehmen` throw `UNGUELTIGE_VORGAENGE`.

Beyond this file, the project reader has to construct `Vorgangssatz` in `vorgang_lesen` and return `std::optional<Abhaengigkeitssatz>`. The JSON writer needs a `satz` routine that emits a record's members, or the raw value when it is not an object, with `liste` templated over `Datensatz<S>`. The report, the histogram, `Vorgaengerindex::fuer_vorgaenger`, and the database import all need their signatures updated. The terminrechner calls in the report pass the record straight through, so those probably need checking as well.

Tests should pin down that a project loaded and saved again produces byte-identical output. Loading a task into the form and updating it must keep its id and field order. The form must show "0" when fertigstellung is missing and an empty string for non-array resources. Deleting a task must still remove links that touch its id as well as links missing either id. Sorting must keep the loaded task selected.